The page writer source, and several neighbouring sources and tests, have drifted from the project's formatting style. Some statements are wrapped too early, others spill past the column limit, and long initializer lists and string arguments break in inconsistent places. That makes diffs noisy and means a formatting check or a reformat-on-save produces unrelated churn whenever someone touches these files. I want these files to match what the project's formatter would produce, with no change at all to behaviour, output bytes or test expectations, so future edits stay focused on real changes.

The page writer builds HTML in memory and hands it to the file layer. Its constructor, the header loop in WritePageTo, the footer line with the creation date and time, the placeholder array in WriteLinkLines, the template-error message in WriteTemplatePage, the link-format continuation loop, the ReplaceFileSafely call, and the long list of lines in CreateDefaultTemplate are all hand-wrapped. None of them follows one consistent rule. Some break early enough that the statement would fit on fewer lines, and others run past the column limit. The logic itself is fine. The problem is only that the text does not match what the formatter emits, so every touch of the file would pick up unrelated whitespace edits.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Because of that, I want to run the project's formatter over the file rather than adjust lines one by one. Re-wrapping by hand would just recreate the drift in a slightly different shape. The same applies to the other files that drifted: the page tests, the config tests, and the injector that stamps pages with the X-URL and access date header. Each of these has long string concatenations or message calls that the formatter wraps differently. Doing all of them in one pass keeps the tree consistent.

A few of the results look odd but are expected. The constructor's parameter list re-packs so that FileSystem sits on the first line. The placeholder array and the link-format while loop collapse onto single lines because they now fit. The CreateDefaultTemplate initializer list goes the other way and becomes one element per line. The formatter does that when a braced list ends in a trailing element that forces a break. I'd rather accept that than fight the tool with manual annotations, since the one-per-line form also reads better for a template that is literally a sequence of output lines.

What I have to guard is that nothing observable changes. Adjacent string literals move to new lines, as in the "There was an error creating template" message and the long expected strings in the tests. Splitting a literal is fine, but each piece must be concatenated in the same order with no space lost or gained at a break. The "\r\r" separators and the trailing space in "using a " carry meaning, so I need to check those specifically. The initializer lists must keep the same elements in the same order, because the header loop and CreateDefaultTemplate emit one line per element. Moving an element would change the page that is written.

Nothing outside these files needs to change. There are no signature or interface changes, just re-wrapped declarations and calls. The header for PageWriter probably needs a look to confirm it is already formatted, but it is not semantically affected either way.

For verification, the existing tests already pin the behaviour down. The layout cases check exact bytes for list layouts 0 through 3. The template test checks the repeated link line with its placeholders. The missing-template test checks the start of the created default template. The config test checks the first-run greeting text and the written INI keys. Their expected strings are being re-wrapped too, so each one has to concatenate to exactly the same text as before. If they all pass unchanged in meaning, the reformat is purely cosmetic. Running the formatter again should then produce no further edits.